Guest code has no way to write a line to the tamper-evident log, so request handling cannot record events there. Guests need a call to log a raw message and a convenience call that logs a short text followed by a number, returning the length written.

The header currently exposes host calls for the db write channel and uploads, each taking guest Memory plus guest addresses and lengths and answering an int64_t. Nothing reaches the log service. I am adding two declarations in namespace vh. log_service_write forwards a guest message: it answers the message length when the line was written and -1 when it was not, and the log service's own faults pass through unchanged rather than being remapped. log_event is a helper so guests do not have to format numbers themselves. It builds text plus the number in decimal into the request state's scratch buffer, appending nothing for a negative number.

Reusing the scratch buffer means log_event has to re-bind and clear it first, so stale contents from an earlier use never leak into the line. I have it swallow the service's -1 and answer the built message's length, because callers of a convenience logger shouldn't branch on a dropped line. Tests should pin down the decimal formatting, including zero and negative numbers, buffer clearing between calls, the -1 versus length results of log_service_write, and that faults still propagate. The implementation and host-call registration probably also need updating.